When a set of identical files spans more than one drive, the duplicates page treats it as a single group with one kept copy. Copies on other drives can't be hard-linked to that copy, so deduping them fails, and the reported space to be freed is larger than what can actually be freed. Duplicates should be offered only against a kept copy on their own drive, so the page's totals are achievable.

Right now `scan_duplicates` turns each `scanner::FileGroup` straight into a `DuplicateGroup` through `make_duplicate_group`, whatever file systems the files sit on. A hard link can't cross file systems, so any copy on a different drive from the kept one is bound to fail at dedupe time. There is a dedupe test that sets up exactly that case with a copy under /dev/shm and expects a rollback with a kLinkFailed error. Once groups are split, the scan never produces that pairing, so that test goes away. I'd rather stop offering those copies at scan time than go on surfacing a failure the user can't fix.

My plan is to break each scanned group into one part per file system, using `file_system_parts` from commands/file_system_parts.h, and build a record from each part. `make_duplicate_group` already returns an optional, and I'm assuming it returns nothing when a part has no copy to offer. That would drop a lone file on its own drive without any further check from me. I'll move the conversion into a separately callable `duplicate_records` so it can be tested without running a scan. Tests for it should pin down a few cases: a group on one drive still comes out as one record, a group across two drives with two files each gives two records, and a drive holding only one file gives no record. The debug log of record counts stays where it is.